The dump check copies the whole file text before it starts, then copies every line into its own string, and copies every key and value again while splitting key lines. On large dumps this is a lot of needless copying for a check that only reads the text.

I want the check to work directly on the caller's text, with no copy of the file or of each line. A line should be copied only when a problem has to be reported for it. Line splitting must stay exactly as it is now: the line-end rules and the byte order mark handling must not change, and the line reader must keep giving the same lines.

Today `LineReader` owns a `std::string text_` and walks it with `pos_` and `pending_empty_`. `ReadLine` finds the next line end with `find_first_of("\r\n", pos_)`, assigns the line into the caller's string, and folds runs of CRs into line ends. The dump checker builds a reader with `LineReader::OfText(std::string(file_text))`, which copies the whole text. It reads each line into a `std::string`, stores a pointer to it for problem reports, and calls `SplitKeyLine`, which returns owned, trimmed strings. The yes/no check also builds an uppercased copy of the value.

My plan is to pull the splitting logic out into a non-owning splitter over a `std::string_view`. It hands out views, and the BOM skip moves into its constructor. `LineReader` then becomes a thin owner that holds the text and a splitter over it, and copies each view into the caller's string. A `string_view` overload on `LineReader` itself would not work, because the reader owns its text. Once the splitter points into `text_`, the reader must not be copied, so I delete the copy operations. `OfText` and the path constructor build the splitter only after `text_` is filled. `Close` resets the splitter before it clears the text. `AtEnd` becomes `!open_ || lines_.AtEnd()`, which keeps a closed reader reporting the end.

For finding line ends I use `memchr` separately for CR and LF and take the smaller position. Searching each afresh at every line would scan to the end of the text for a kind that never occurs, so that cost would grow with every line. Instead I remember where the next CR and the next LF stand: `npos` means none are left, and a sentinel means not yet searched. I search again only when the remembered position lies behind `pos_`. The CR-run logic after the line end stays as it is.

In the checker, `text_` becomes a view that `Add` copies into the problem. `CheckLine` and `HeadLine` take views. The blank test becomes a simple scan. Key splitting goes through a view variant built on `TrimView`, and `SplitKeyLine` wraps it. The yes/no check compares each word with `EqualsIgnoreCase`. The tests should check that the splitter gives the same lines as the reader and that each non-empty view lies inside the input. They should cover texts where LF comes before CR, CR comes before LF, and the two are mixed, including runs of CRs. They should also cover the trimming of key views.